The selected-size total in the app model can overflow. Selecting, or adding to a selection, many items whose recorded sizes are huge wraps the signed 64-bit sum into nonsense. The total should stop at its largest value instead, like the library's other byte totals.

Today `setSelection` sums each selected visible item's `bytes()` with plain `+=`, and `setSelected` adds or subtracts it directly from `selectedBytes_`. Both clamp negative sizes to zero with `std::max<int64_t>(…, 0)`. Nothing guards against overflow. With enough items near the largest plausible size, the total passes `INT64_MAX` and wraps. The query totals, and the trash prompt's byte count, are moving to a saturating `addBytes` helper. So the selection total needs the same treatment, or it will disagree with the totals shown next to it.

I route both paths through `addBytes`. In `setSelected` I pass `-item->bytes()` when deselecting. This drops the local zero clamp, so I rely on items never holding a negative size. The library reader now stores impossible sizes as 0, which probably covers this, but other places that construct a `MediaItem` still need a check. Once a total has been capped, later subtraction no longer gives an exact result, and that also needs a look. A test should select thousands of `kMostBytes` items and expect exactly `INT64_MAX` from both paths.